The backup tests are noisier than they need to be. Each file repeats the same Qt includes that the shared test support header probably already brings in. The short init and cleanup bodies sit apart from the class that declares them. Every check that collects the app's own log lines while opening the book repeats a scoped-block-and-copy pattern. That pattern is also awkward when the call inside it has a result worth checking. I want these tests shorter and consistent with the other test files, with no change to what they check or to how they set up and tear down.

Today the backup test file includes QDir, QFile, QFileInfo and QSqlDatabase itself, next to "support/testsupport.h" and QtTest. It declares init and cleanup in the class and defines them further down. init first calls cleanup, then creates the book with the "吃饭,交通" categories and backdates it by an hour. cleanup closes the book, removes it, restores owner permissions on the backups folder, then removes that folder recursively and as a plain file. Two tests collect log lines the same way: a local QStringList, an inner block holding a MessageCapture, the open call, then a copy of capture.ownMessages().

The repetition comes from having no shared way to say "run this and give me the app's own messages". Each test has to spell out the scope by hand. I plan a small helper in the support code that takes a callable and returns the own-message list. It keeps the capture's lifetime exactly around the call, which is the only thing the inner block was for. Once the support header pulls in the Qt headers these tests use, the local includes can go. I still need to confirm that header provides QDir, QFile, QFileInfo and QSqlDatabase for every file I trim, or the build breaks. The sibling test files get the same treatment, including moving the bad-files test from its local writeFile to Lines::writeFile.

Moving init and cleanup into the class body is purely a matter of layout. Calling cleanup from init still works, because member functions defined inline can use members declared later in the class. The bodies stay as they are.

The real edge case is damagedBookKeepsEveryGoodCopy. It currently runs QVERIFY(book.open().damaged) inside the capture block. A QVERIFY inside a lambda would only return from the lambda, not end the test, so the check would lose its meaning. Instead I store the result in a bool captured by reference, then verify it after the messages are collected. That keeps the failure visible and still records exactly the one expected error line. The faults test will run its command the same way, with a saved flag checked afterwards. In unwritableFolderLeavesBookAndStartFine the open result is ignored, so the lambda just captures this.

Tests must keep pinning down the same facts. With an unwritable folder, opening logs exactly one message, it starts with "Error: backup failed. ", and the book bytes are unchanged. With a damaged book, open reports damaged, exactly one message starting with "Error: backup failed. the book is damaged" appears, and the backups folder listing still equals the earlier copies. If the helper captured fewer or more messages than the old block did, the log.size() comparisons would catch it.